When a write to the board's label is cut short, elabel-image gives no sign of it. dump saves the half-written label and exits 0, and diff against "board" compares it without comment. Both commands should warn that an unfinished write-back is pending, and dump should exit with its own status. There should also be an `elabel-image recover` command that finishes or sets aside the interrupted write from the tool itself.

Right now image_board_read only reads the label under the lock and returns IMAGE_OK or IMAGE_DEVICE. After a cut, the board holds a mix of old and new pages, and nothing in dump or diff tells the user it is not a real label. I'll give image_board_read a `bool *pending` out-parameter. The flag gets filled in while the lock is still held, so the answer matches the label that was read. The warning goes to standard error inside image_board_read, which means every caller, dump and diff's board side alike, reports it the same way. Only dump turns it into a status: a new IMAGE_PENDING (5) in the header, returned only when the file was written successfully, so file errors still come first. diff keeps its own meaning and just ignores the flag.

recover is declared as image_recover_run and added to the command table and usage text, including its exit statuses. Tests should cut a program run short and then check three things: dump exits 5, prints the warning, and saves the cut label. diff prints the warning. recover finishes the write and reports "no unfinished write-back" on a second run. A failed read must keep the record, and a replaced part must cause the record to be set aside.